When an older current database is upgraded silently on startup, the user is never told that anything happened. The interactive screen and batch mode should both report that the database was brought up to date, from which version to which, and where the backup taken beforehand is, so the user knows what changed and how to recover.

Today `bringUpToDate` fills `Outcome` only when something goes wrong. The `failure` text is shown by `Activation::bringUpToDate` as a "DATABASE NOT UPGRADED" dialog and is printed to err in batch mode. A successful upgrade leaves no trace. The main-screen test even asserts that no dialog appears, and only the backup folder and the stored schema version show that the upgrade happened. I'll give `Outcome` a second message, set right after `schema_upgrade::upgrade` succeeds. It will name the path, the stored version, the latest version and `outcome.backup`. Reusing `failure` would confuse success with failure, so a separate field is clearer.

Activation will show this message as a "DATABASE UPGRADED" dialog with Ok. Batch mode will print it to err, the same way it prints the failure text. The main-screen test should first check that exactly one backup exists. Then it should pin the full dialog text, including "version 1 to" the current version and the backup path. The batch test should check that err starts with the upgrade message.